The Qt main-window tests and the shell tests each keep an identical private list of thirteen module reset calls that wipe the UI's global state between tests. When a module gains state or a reset, both copies must be updated by hand, and they can drift. Resetting all shell state should be one shared operation that every test fixture uses.

Right now QtMainWindowTest has a static ResetAll that calls thirteen resets in turn: ResetTestStats, ResetRunState, ResetPlugMonitorState, ResetPlugSelection, ResetPlugSpeedCode, ResetTestConfig, ResetConfigDialogState, ResetMainWindowState, ResetMainDialogState, ResetResultsDisplay, ResetDebugTrace, ResetShellCalls and ResetPlugIds. It runs in SetUp and again in TearDown. ShellTest has a copy of the same helper. Neither copy is tied to the modules it resets, so a new piece of global state can be missed in one fixture and leak between tests. I'll move the list into a single ResetShellState declared in ui/shell_state.h, next to the modules it covers, and call it from both fixtures at the same two points. The helpers could instead go into a shared test-only header. But the reset list describes production state, so it belongs beside that state. That way, whoever adds new state sees the function.

The new function must call all thirteen resets. Leaving one out would make tests depend on their order. Their current sequence is probably worth keeping in case one reset depends on another, which I should check. The fixtures' other steps stay as they are. SetUp still sets XDG_DOCUMENTS_DIR and the plug registry prefix before resetting. TearDown still clears the log observer and wiring_ before it. Any other fixture that copies this helper should switch too. The existing tests, which run back to back, show whether the shared reset leaves each test with clean state.